The source files are wrapped and aligned by hand, and it isn't consistent. Some short statements are broken across lines. Some long ones run past the width other files keep to. Include groups are out of alphabetical order, and trailing comments in tables don't line up. The tree should be formatted to a single style with a wider line limit, so files read alike and future edits don't stir up whitespace noise. Behaviour, test data and expectations must stay exactly as they are.

In the RGB curve test file, the strength-by-gain row table is split over two lines. Its loop puts the EXPECT_TRUE on a separate line, and the gains array in the byte-range test wraps early. The single-precision-traps table has trailing comments that already line up, but its entries do not sit in aligned columns. Other files show the same pattern. Some short functions like fractionFromPosition are written as three-line bodies while their neighbours are one-liners. Some ASSERT_EQ messages go well past the width that nearby lines respect. The include block that places filter_record.h and sorvel_version.h out of order is another case. The cause is plain: there is no shared formatter setting, so each spot was wrapped by hand.

I mean to run the whole tree through one formatter at a wide column limit, probably around 120, and not touch files by hand. That way, lines that are too short get joined and lines that are too long get broken by the same rule. In this file, that joins the rows table and the one-statement loop onto single lines. It joins the gains array. It also pads the trap table so the entries and the trailing comments sit in aligned columns. Fixing only this file would leave the other files mismatched, and the next formatter run would produce churn anyway, so the project-wide pass is better.

The main edge case is meaning. Only whitespace and line breaks may change, and include order only where headers stay independent. Every gain, input, expected output and decimal string such as "9.000001" must stay the same character for character. Reordering includes needs a check that no header relies on an earlier one. The existing tests are the guard here, because they should pass unchanged with the same assertions. No new test is called for.